Each side of a quote book is written out as a plain vector of quotes wherever it appears, including in the public side lookup. A new quote's place is found by walking the side from the front. I want one named type for a book side, used consistently. A new quote should still land after every quote that ranks before it or level with it, so time priority holds.

Today `books_` maps a key to a raw vector of quotes. That spelling is repeated in `trade`, `flood`, `insert`, `modifyQuote`, `deal`, the `side` accessor and the empty `kNoQuotes`/`none` fallbacks. In `insert`, `find_if` takes the first quote `o` for which `ranksBefore(key.side, q, o)` holds. Because a side is always kept in rank order, `std::upper_bound` with the same comparison gives the same position by binary search: after every quote ranked before or equal to `q`. So I switch to it, and a comment records why. This only holds if `ranksBefore` is a strict weak ordering and no path leaves a side unsorted. `modifyQuote` only erases and reinserts through `insert`, but the other writers probably need a check.

The new side type must offer what the callers use: `size`, indexing, `begin`/`end`, `insert` and `erase`. A plain alias for the vector suits that. The `books_` declaration and the `side` return type change with it, and outside callers of `side()` should be checked. Tests should pin three things: equal-ranked quotes keep their arrival order, a better-ranked quote goes in front, and `trade` on an unknown ticket still falls back to the empty side.